When the USB serial device behind an open port is unplugged, the port just stays lost. Scripts then see it closed, and nothing reconnects even after the same device is plugged back in, until a script happens to call openport again. The port should instead wait for a device to reappear under the same name and reopen it with the settings it already had, so to scripts it looks as if it stayed open. This should last until a script closes the port or opens one. Log a line when the device goes and when it comes back.

Today PortAccess is a thin wrapper. Its constructor only stores the port, the buffer and the pump. OpenPort applies the request under lock_ and returns true or false. ClosePort closes. Once the device hangs up, TSerialPort reports Lost(). Nothing in PortAccess reacts, so the port stays lost and keeps holding the old device handle. As long as someone holds that handle, the kernel does not hand the device's name to the next device plugged in. So even a replug probably comes back under a different name.

Two things are needed. First, the port must let go of the lost device at once, which ReleaseLostDevice now does. Second, something must notice the loss, watch for the path to return, and call Reopen with the kept settings. The obvious place is the port's new OnLost callback, but I can't do the work there. It fires on the event thread, or on a caller of CheckConnected that already holds lock_. Taking lock_ there would deadlock, and reopening there would block. So OnLost only calls Wake on a DeviceReturnWatch. The watch's own thread then runs FollowDevice, which takes lock_ itself. FollowDevice starts waiting when the port is newly lost, tries to reopen while waiting, and otherwise reports kDone.

While waiting, only the name the port was opened by counts. TryReopenLocked checks that ResolvePortName(port_.Port()) still gives opened_path_ and that the path exists. A device that returns under another name is not taken. A reopen can fail for a moment because udev has not set the mode yet, or because a modem prober holds the node. For EACCES, EBUSY and EWOULDBLOCK I answer kRetry. Any other failure returns kWait, so the watch waits for the next change instead of spinning. If the port was opened some other way than openport, opened_path_ is empty when the loss arrives. StartWaitingLocked then fills it from the port's current name.

OpenPort needs care. A new open stops any waiting first. If the port ends up connected, I record its name and resolved path. If a script tried to open the very port it was already waiting for and that failed, waiting resumes, with the settings it just asked for. In every other case I forget the opened name and close a still-lost port, so its old loss is not mistaken for a new one. ClosePort also stops waiting and clears the name. On the serial side, Close must still tidy up a port whose lost device was already released, so its early return now checks lost_ as well as the handle.

Teardown matters because OnLost captures this. The destructor takes lock_, stops waiting and closes the port. If the purge throws, it marks the port lost and releases the device anyway, then clears OnLost. I declare watch_ last, so its thread stops before the members it uses are destroyed. Checks() is exposed as DeviceChecks for tests.

A test should drop the line through the simulator (the new kDropPage) and check that is_open comes back and that traffic flows with the same settings. It should also check that closeport during the wait stops the reopen, and that opening another port does too. Worth pinning as well: a device returning under a different name is not taken, and the log lines appear. DeviceChecks gives a way to see that the watch actually ran, rather than relying on timing alone.